In the strokes view, native touch points and mouse input use ids that overlap the board's contact ids. A native touch can therefore move or end a board contact's marker, or join its stroke. Each source's contacts should stay separate, so markers and strokes never get mixed up.

Right now `StrokesView::handleContact` looks up and stores markers by `event.id`, and `addStrokePoint` indexes `contactStrokes` by `event.id` as well. Both maps are keyed by a plain int. The window system's touch ids and the mouse's -1 can equal ids the board sends. When that happens, a native touch reuses the board contact's `ContactStroke`, or it finds that contact's marker and moves or removes it. The id alone does not say where a contact comes from.

I'll key both maps by `Quorvel::Controls::Key`, which `event.key()` gives as origin plus id. Every lookup and emplace here switches to it. I prefer this to offsetting native ids into a reserved range, because an offset could still collide. The same switch has to happen in `ItemView`'s capture and hover maps. Tests that index these maps need a `boardKey(id)` helper. A new test should show that a native touch and a board contact with the same id keep their own markers and strokes.